The copy-cost benchmark reports a cost in microseconds per copy, but on a machine that is also running other work the numbers jump from run to run. That makes the viewer-versus-reference ratios unreliable. Copies are drawn with every face culled, so nothing is rasterized and the cost is pure processor work. Yet the benchmark measures wall-clock time, which also counts time the process spends waiting on other programs, and it averages the rounds, so one bad round skews the result. I want a figure that reflects what a copy costs this process and stays steady under outside load. The printed output should say how the figure was obtained.

Today `copy_cost` times its loop with `now_seconds()`. After the closing `glFinish`, it divides that wall-clock span by the number of copies drawn. The loop itself also runs until `now_seconds()` has advanced by `seconds`. `run_copy_costs` warms each path with a 0.2 s slice. It then runs `rounds` interleaved passes, 3 with a 2.0 s slice in full mode, and sums each path's result divided by `rounds`, which gives a plain mean.

There are two sources of noise. The first is the wall clock. Both faces are culled, so the work is mostly the CPU issuing calls and vertices. Whenever the scheduler hands the core to another process, that time is still charged to the copies. The second is the mean. One round hit by a burst of outside load drags the average up for that path only. Interleaving the paths spreads slow drift fairly, but it does nothing about short spikes.

For the first, I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double, and use the difference as `elapsed`. That needs `<ctime>`. I'll keep the loop's stopping condition on `now_seconds()`, so each slice still lasts a predictable amount of real time and the progress stages keep their pacing. Only the numerator changes. One caveat I accept: process CPU time includes every thread in the process, so any work the driver does on its own threads is counted too. That is arguably part of the cost of a copy. Any time the GPU or driver spends outside the process is not counted. With nothing rasterized that should be small, but it is a real difference from the old measure.

For the second, I'll replace the mean with the minimum over the rounds, using `std::min` from `<algorithm>`, and start the array at a very large value. The minimum is the usual estimator of the uncontended cost, because interference only ever adds time. To get more samples for the minimum at a somewhat longer total time (7.5 s a path rather than 6 s), full mode changes to 5 rounds of 1.5 s. Quick mode stays at one round of 0.2 s, and there the minimum is simply that round's value.

One edge case: `copy_cost` returns 0.0 when `drawn` is zero, and a minimum would latch onto that 0. Over slices this long that shouldn't happen, but if it ever did, the viewer/reference ratio would come out as zero or divide by zero. The warm-up calls discard their results, so they can't pollute the minimum. The initializer lists three values, which assumes `COPY_PATH_COUNT` is 3. I should confirm that, or fill the array in a loop so it can't silently leave a 0 if a path is ever added.

The printed header should say that the figure is processor time and the least of N rounds, so readers comparing against older output know the measure changed. To check the result, I'd run the full benchmark twice, once idle and once with a busy-loop competing on the same cores. The per-copy figures and ratios should agree far more closely than they did before, and every reported value should be positive and finite.